The admission test for the network send path only checks that a connection fails once the peer has stopped reading for five seconds. Nothing checks what happens while the peer is still reading and the output is too large for the kernel to take in one call. In that case a send is partial and the rest has to go out on later calls. We want coverage proving that across many partial sends every value arrives once and in order, with nothing dropped or repeated. The existing stall check should still follow on the same connection.

The current test opens a LOOPBACKPAIR on port 17422. It keeps pushing 60000-byte blocks from FAR and never pumps NEAR. It then asserts that FAR ends FAILED, that BYTESSENT stays under 1024*1024, and that the failure comes between NETSTALLLIMITMS and NETSTALLLIMITMS+3000 after the first refusal. So it only covers a peer that never reads. The path where the kernel takes part of a buffer while the peer is still reading is untested. If leftover bytes were resent or skipped, nothing would catch it.

I'll put a reading phase in front of the stall phase, on the same pair. First I queue 200000 ints on FAR with NETPUTINT. Then I loop NETFLUSH(FAR) and NETPUMP(NEAR), draining with NETTAKEINT and asserting each value equals the next expected index. The loop has a 15000 ms cap so a broken path fails instead of hanging. Afterwards I assert that all VALUES arrived. I also assert SENDCALLS > 2. That proves the data really went out over several send calls, so the ordering check actually exercised partial sends rather than one big write. SENDCALLS is a counter the connection probably needs to gain if it does not already exist, which I still need to check.

Reusing the pair means the stall phase starts with BYTESSENT already holding the 4*VALUES bytes from the first phase. The bound therefore becomes 4u*VALUES + 1024u*1024u. That keeps the same "refused early" meaning for the stalled portion. The timing assertion on `refused` is unaffected, and the test name and comment are updated to cover both behaviours.